Two Qt test files each build the same table scaffolding by hand: a test app, a temp dir, a game with two players and three centers, the layout, card pictures, canvas, table view, manual clock and an event pump. Every new table test has to copy this again, and the copies can drift apart. I want one shared fixture that both suites build on, with no change to what they test.

Right now the show test's ShowFixture and the board test's BoardFixture each declare their own members: QApplication from TestApp(), QTemporaryDir, Game, BoardLooks, TableLayout{15360, false}, CardPictures{1.0}, ModelCanvas, TableView, ManualClock. Each also declares its own pump. ShowFixture has a ScriptedPump that advances the clock and calls an optional `at` callback. BoardFixture has a CountingPump that advances the clock and counts frames. Both SetUp methods set NumPlayers to 2 and NumCenters to 3, call layout.StartUp(g, 0), and resize the view to the form. I'll move all of that into a TableFixture in a shared test header with a LayOut() helper for the setup steps. Each suite then inherits it and keeps only its own extras: backgrounds/reload and WriteShippedPictures for the show test, CallLog, dialogs and the QtBoard for the board test.

The fixture has to keep TestApp() as the first member, because it must exist before any widget is built. The pump is the awkward part: one test needs the scripted callback and the other counts frames. The shared pump probably has to do both. I need to check the show test's uses of pump.at and any uses of the frame count. After the move, the existing tests should pass unchanged. I'll also add a board test for pile enabling: empty slots never take the mouse, and with the tutorial on, hold piles 7–10 stay enabled.